After a crash, the updater's recovery tears down a new build that was swapped in but never confirmed, even when that build's client is running from the app folder right now. A launcher that calls recovery also cannot tell whether its files were just swapped under it. Recovery should leave an unconfirmed build alone while its client is alive there, roll it back once the client is gone, and report whether the app folder changed. The writability check for the app folder should also be tested as a real unprivileged user, including the case where the path is a link.

Today Recover reads the pending record, which holds only the new build's inode. If the app folder still has that inode, Recover swaps the previous build back in, either from old_copy or, failing that, from new_dir. Nothing checks whether the client started from the new build is still running. So a recovery that runs while that client is up pulls its folder out from under it. The caller also gets back only a success flag. It learns nothing about whether the app folder on disk is now a different directory.

My plan is to give Recover and RecoverUnlessBusy an optional app_changed out-parameter that says whether the app folder's inode differs before and after recovery. The pending record gains a second line with the client's pid, and recovery skips the rollback when /proc/<pid>/cwd is the new build's folder. I match on cwd rather than on whether the pid exists because a pid can be reused. A reused pid is very unlikely to be sitting in this exact directory, so a pid that merely exists is not enough. The install path writes that richer record after Spawn and also runs Recover up front, so leftovers from an interrupted run never collide with a new install. The record is parsed leniently: if there is no second line, the pid stays 0 and the older behaviour applies.

For the tests in this file, the existing interrupted-swap loop should also assert app_changed. It must be true exactly when the crash point is at least 1, because only then did a swap reach disk that recovery has to undo. A new test forks a child that chdirs into the app folder and pauses. The parent then polls until /proc/<child>/cwd/lumora has the same inode as the app's lumora, at most 100 tries with 10 ms sleeps, so the check does not race the chdir. With a pending record naming the new inode and that pid, Recover must leave "new" in place, report app_changed false, and still leave staging empty. After the child is killed and reaped, I recreate old_copy, write the same record again, and this time Recover has to restore "old".

The writability test currently skips partway through as root, which is probably how CI runs it. I want it to run everywhere. A helper forks, drops to uid and gid 65534 when running as root, and reports AppFolderWritable through the exit status. Status 2 means the privilege drop failed, and the test flags that through EXPECT. Because the checks then run as nobody, the folders need mode 0777 in that case, and 0755 when we own them. The scratch root gets chmod 0755 so that nobody can traverse into it.

For the layout, I nest the app one level down, under dir/home/app, so the parent can be made read-only without touching the scratch root. The assertions are: the check passes with open modes, fails for a missing path, fails when the app folder is 0555, and fails when the parent is 0555, since the swap renames inside the parent. A directory symlink standing in for the app must also be rejected, because replacing through a link would swap the wrong thing. Whether AppFolderWritable already rejects links still needs a look, and it may need a symlink_status check.

This file also needs signal.h for kill and SIGKILL. Whether waitpid's header arrives through the test support header still needs checking.